Text insertion always builds the new name from a row's current file name, so an insertion throws away whatever rename is already pending in the preview. Users chaining edits (for example, deleting characters and then inserting a prefix) lose their earlier work. Insertion should be able to build on the pending new name, matching the other rename commands.

Right now ApplyInsertion hands entry.currentName to ComposeInsertedName for every row it changes, and RunInsertionCommand forwards straight to it. So an insertion ignores any newName an earlier operation left on the row. The deletion, title, track-number and extension-detection commands are all gaining a NameSource parameter, and the title, track-number and extension-detection ones read the base name through SourceNameOf. I'll give insertion the same treatment: ApplyInsertion and RunInsertionCommand take a NameSource, and ComposeInsertedName gets SourceNameOf(entry, source) in place of currentName. That is better than reading entry.newName directly, because it keeps current-name behaviour available and shares one rule for "new name where set" across every command.

Rows that are skipped because their generated text is missing still only get a keptReason, and the catch that remembers the text in history and rethrows stays put. The headers need the new parameter, probably defaulting to CurrentName as the title and track declarations do. Every caller also needs a look. A test should chain two edits and check that the second insertion composes onto the pending new name when asked to, and onto the current name by default.